Every procedure and query currently runs under the connection's command time-out. There is no way to let one slow report wait longer, or to make one call give up sooner, without changing the limit for everything on that connection. Each procedure or query should carry its own time-out in seconds, with a sensible default and 0 meaning no limit. A run that goes past it should be cancelled with an error, and the connection should stay usable. The connection's own direct statements should keep using the connection's time-out.

Today TQuery::run, TStoredProc::run and TStoredProc::openCursor all go straight to connection().backend() and call runStatement, runProcedure or openProcedureCursor. Nothing per call reaches the backend. TDbConnection::execute does the same. The only limit in force is the one handed to the backend when it is created, so a data set cannot ask for anything different. The data set needs a command time-out of its own, defaulting to a shared constant, and the backend needs to be told about it.

I am adding a setCommandTimeout on the backend interface and calling it right before each run, passing the data set's commandTimeout(). execute passes m_commandTimeout, so the backend always holds the value for the call it is about to run. I prefer this to adding a timeout argument to every run method because it leaves those signatures alone. The drawback is that the backend keeps whatever was set last, so every entry point has to set it, execute included. Otherwise a connection statement would inherit the previous query's value. executeScript does not set it yet, and that still needs a look. In the ODBC backend only a value that differs from the connection's becomes the statement's own query time-out. When the two are equal the driver's connection-level setting applies as before.

A test should show three things. First, a query whose time-out is longer than the connection's completes despite a slow reply, with no attention sent. Second, a silent server beyond the query's time-out gives a timeout message naming the statement and exactly one attention. Third, a later query on the same connection still succeeds.